In the crash tests, two spots are hard to read. The helper that maps a change number to its kind packs the typing-mode choices into one long nested conditional that spills across a badly wrapped line. A duration-to-microseconds lambda sits on a single over-long line. Both should read cleanly without any change in behavior.

`kindOf` takes the last digit of `k`. Without typing, one chained conditional maps it to Add, Modify, Delete or Pack, and that stays as it is. With typing, the mapping is 0–1 Add, 2–5 Keystroke, 6 Modify, 7 Delete, and anything else Pack. That branch is a five-way ternary, and the formatter has pushed its tail far to the right on a second line, so the ranges are hard to check by eye. I'll turn the first two ranges into early returns and keep one short ternary for the last three kinds. The order of comparisons stays exactly the same, so every digit still lands on the same kind. That matters because the test's schedule of kills depends on which change runs at each step.

The `micros` lambda in `KilledProtectionChangesLeaveAllFourUnderOnePassword` does only a conversion: a `duration_cast` to microseconds, its `count()`, and a cast to `long`. I'll give its body its own line and leave the lambda otherwise unchanged. Nothing else in the test needs to change. The existing crash tests already cover this, and they should pass without modification.